In the play window a black square of the grid behaves like a white one. Tab, a click, an arrow key or a screen reader's actions can put the focus on it, and a digit can be typed or set into it. Black squares should never take the focus or hold a digit. Otherwise the player can fill squares that are not part of the puzzle, and keyboard and accessibility users end up stuck on them.

Today BuildCells makes every cell an editable CellEdit, whatever the puzzle's GridPattern says. Because of that, Tab, a mouse click and SetFocusCell all land on black squares, and text goes into them. I mark each black cell's edit Qt::NoFocus and read-only while it is built. I guard the GridPattern index against the pattern's size. NoFocus keeps Tab and clicks off the cell. SetFocusCell also has to refuse a NoFocus cell, because setFocus ignores the policy. For the same reason CellEdit::focusInEvent needs to pass the focus on when an accessibility action calls setFocus directly. The read-only flag does not stop an accessibility client from setting the value, so I clear any text that appears through textChanged. Disabling the cell instead would probably change how the square is painted, so I avoid that.

Other parts have to change along with this. PlayForm's arrow handling should skip over black squares and drop non-arrow keys on them. Tests should check that the first focus goes to the lowest-tab white cell, and that a black square ignores clicks, Tab, setFocusAction, setText and insertText. Its UserArray entry should stay -1.